A button filter can turn buttons into toggles, but callers cannot ask what mode a button is in, or whether a toggle is currently on or off. Nothing tells them when a toggle flips either. A driver that lights one lamp per toggle has to keep its own copy of the toggle logic. I want two things. First, a way to query each button's mode: momentary, toggle off or toggle on. Second, an opt-in "Button Alert" message, sent on the device's connection whenever a report flips a toggle, carrying the filtered states. Alerts should be off by default.

Today dulo_Button_Filter keeps toggle_ and toggled_state_ private, and apply_toggles() is void. It writes filtered_ and updates last_raw_, then report_changes() or report_states() sends the filtered states. A toggle flips when the raw state goes down and was not down last time. That edge is the only place that knows a flip happened, and the information is lost right after. So apply_toggles() should return whether any toggle flipped. Both report paths can then call a send_alert() helper after their normal send.

For the query, button_mode(int) reads toggle_ and toggled_state_. It returns momentary for non-toggles and also for out-of-range indexes, either negative or at or beyond dulo_MAX_BUTTONS, so callers never index past the arrays. For the alert, the constructor registers a "Button Alert" message type when there is a connection and stores it in a public alert_message_type, which stays -1 without a connection. The payload reuses the "Button States" encoding of count() entries of filtered_, so receivers can use the existing decoder and need no new format. I send it reliably, after the regular report, so the ordinary state report still goes out first. A failed pack gets a diagnostic and does not change the report's return value. I considered alerting on every report, but that would drown the lamp-driving use case. Only a flip matters, and a release or a momentary press must stay silent.

Edge cases: alerts are off at construction, so a flip before set_alerts(1) sends nothing and is not queued for later. send_alert() also bails out when there is no connection or no registered type. Releases never flip, because the condition requires a down edge.

The test should cover several things. Mode values for a momentary button, a toggle, and both out-of-range indexes. No alert while alerts are off, even when the mode changes to on. No alert for a release or a momentary press once alerts are enabled. Exactly one alert, carrying {1, 0}, when the next press flips button 1 off. Finally, a release and press through report_states() should yield a second alert with {1, 1}. The test decodes the alert with dulo_decode_button_states in a registered handler.